The cubature Kalman filter binding can read or write only one field at a time through `get`/`set`. Saving or restoring the whole filter needs one call per field. Users want `snapshot()` to return all fields as a dict and `load_snapshot(state)` to restore one. Loading should also accept partial or older dicts.

Today the binding exposes per-field access only, through `get` and `set`. Those calls go through `read_field` and `write_field` over the `kCkfFields` table. Whole-state transfer means Python code loops over names itself. I want two entry points built on the same table. `ckf_snapshot` builds a fresh dict keyed by each field's name and fills it with `read_field` values. `ckf_load_snapshot` walks `kCkfFields` and calls `write_field` for each key that `dict_lookup` finds. It skips missing keys and never looks at extra keys, so an older `to_dict()` output loads without error. Reusing `write_field` keeps the same shape and finiteness checks that `set` applies.

One edge case is that a conversion may run Python code that mutates the dict. So I hold a strong `Ref` on the looked-up value before writing, rather than a borrowed pointer. The declarations and method table entries need adding. A test should round-trip a snapshot and check that a partial dict leaves absent fields unchanged.